When a thread hang is reported or a fatal signal arrives, the daemon tries to hand over to the other node and then exit. If that hand-over gets stuck, for example because the billing pass in flight is inside a commit that never returns, the process is only ended when a second ending caller happens to come along. A lone hang report with a stuck hand-over leaves the daemon hanging for ever, and the supervisor never sees a failure. Every ending should finish within a fixed time, exiting with a failure status whenever the hand-over could not complete.

At the moment `HandOverAndExit` first calls `StdoutNeverWaits`. For a socket, that sets a one-second send time-out. Otherwise, unless it is a regular file, it reopens `/proc/self/fd/1` non-blocking and puts the result over descriptor 1. It then takes a static `EndingTurn` with a five-second wait. The first caller goes on with the hand-over. A later caller waits up to that time and then calls `EndNow(EXIT_FAILURE)`. The tests pin this down: one times the second `take()`, and the other fills a pipe, uses up the spare descriptors and races two hang reports so that the later one ends the process.

The weakness is that the guard only works when there is a second caller. If one hang report arrives while the worker is stuck in its commit, `bEndPass` makes the ending wait on that pass, and nothing ever ends the process. The stdout handling has a cost too. It needs a free descriptor, and it changes how standard output is described. That is why the old test had to lower `RLIMIT_NOFILE` to reach the stuck path.

I want the clock to start as soon as an ending begins. `OnHafHangThrID` and `SignalHandler` will both call `ending::Begin(EXIT_FAILURE)` first, before the log line or anything else that could block. If the deadline passes, the process ends with `EXIT_FAILURE` no matter which step is stuck. After that, the hand-over (renamed `handOverAndExit` and kept private) runs once. Making `EndingTurn`'s wait longer would not help, because it still depends on someone else arriving. The pass in flight still gets `kPassEndLimit` within that deadline, so the switch-over and the lock release still have time after it.

For standard output on the way out, I will stop changing the descriptor. `Write_Now` sends pieces of at most `PIPE_BUF` with `MSG_DONTWAIT | MSG_NOSIGNAL`. On `ENOTSOCK` it polls with a zero timeout and writes only if the descriptor is ready. It retries on `EINTR` and stops at the first piece that fails or writes nothing. `Flush_StdoutNow` does nothing if the stdio lock is held. Otherwise it writes the pending buffer this way and purges it. `Print_StdoutNow` formats into a fixed line buffer and writes that the same way. A full pipe then costs lost text rather than a blocked thread, and other holders of the descriptor are not disturbed. Some things need care here. The status has to be failure, not 0, because the switch-over and the lock release may not have happened. A fault runs on the faulting thread, which may be the worker, so `SignalHandler` passes `bEndPass` only for SIGTERM and SIGINT. The header comments for `EndNow` and the hand-over need to describe the deadline instead of the later-caller rule.

In the tests, the `EndingTurn` timing test and the full-pipe race no longer describe anything, so they go, along with the includes only they used. The new death test, in threadsafe style, should reproduce the lone stuck case. It enters the manager's `gate`, calls `enterCommit()` so that a pass appears to be in a commit that never returns, and then sends a single `OnHafHangThrID(1)`. The test requires the process to exit with `EXIT_FAILURE`. That pins down that one caller is enough, and that a stuck hand-over is reported as a failure.